Reading a game data path such as data\texture\girl.png only works today in the simple case, where the archive sits at the first folder of the path (data.bin). Games that ship nested archives such as data/texture.bin need the longer folder prefixes tried as well. The archive that served a path should keep serving it until that archive file disappears; the lookup should then fall back to the shortest prefix that still has an archive, and an archive rewritten on disk should be picked up. The loading thread and the main thread also open files from the same archive at the same time, and those reads must not corrupt each other.

The existing tests pin down the plain cases: a path under data\ is served from data.bin when that archive is valid, and from the loose file on disk when there is no usable archive (NoArchiveMeansTheDisk writes a data.bin that is not really an archive and expects the plain file). What they do not pin down is how the lookup behaves when the archive lives deeper in the path, or how it copes with archives coming and going between reads. The resolver probably tries only the first path component today, or it tries several prefixes without a stable rule for which one wins.

The rule I want is this. For data\texture\girl.png, the candidate prefixes are data and then data\texture, which map to data.bin and data/texture.bin. When data.bin is missing and data/texture.bin exists, the inner archive serves the path. Once a prefix has served, it stays remembered, so a data.bin that appears later does not take over paths that were already resolving through texture.bin. Re-scanning every prefix on every open would be simpler, but then results would flip depending on which archive appeared first, and it would cost extra file checks on each open. When the remembered archive vanishes, the lookup starts over and the shortest prefix that has an archive wins. The cached archive also has to notice a rewrite, probably by comparing size or modification time, so that a repacked data.bin gives its new contents rather than stale ones read from a cached index.

Concurrency is the second concern. The loading thread and the main thread both call OpenDataFile, DataFileSize, ReadDataFile and CloseDataFile on the same archive. The first use of an archive, when its index is parsed and cached, is the dangerous moment: two threads can both see no cache entry and build or publish it at once. The cache, and the remembered prefix map, probably need a mutex. The per-handle read state, including any Huffman decoding buffers, must stay per handle, and the shared file position must not be mixed up between handles.

Tests should pin down each step of the prefix story in one sequence, using RunPack to build the archives with the game key set. First, data/texture.bin alone serves the file. Then a data.bin created afterwards must still leave the path with the inner archive. Removing texture.bin must switch the path to data.bin. Finally, repacking data.bin with changed content must return the new bytes.

For the race, I pack eight files of differing random sizes with --huffman-kb 4, so the decoding path is exercised. Four threads each open, size, read and close twenty files and count any mismatch in an atomic counter. No archive is touched before the threads start, so they race the first use on purpose. Sizes are clamped at zero so that a failed open cannot make the buffer allocation blow up before the mismatch is counted. That needs the algorithm, atomic and thread headers in the test file.